Text in a point table's colours sometimes can't be read, for example a pale name on the window's blue or a value in nearly the colour of its own cell. Swapping such text to plain black or white loses the colour that tells which group the name or value belongs to. Unreadable text should stay recognisably its own colour but get just enough contrast to read. The bar for "readable" should also rise to 4.5:1.

Today ReadableTextColour returns `text` when its ContrastRatio against `background` meets kLeastContrast, which is 3.0. Otherwise it returns pure black or white, whichever contrasts more with the background. That keeps text legible but throws away the hue. In a point table the hue is the information, so a value that falls back to black or white no longer shows its group. The 3.0 threshold is also weak for ordinary text. I'll raise kLeastContrast to 4.5.

Instead of jumping to black or white, I'll keep the text colour's hue and saturation in HSL. Then I step its lightness one 1/255 at a time toward whichever end, black or white, stands out more on the background. I stop at the first step that reaches the threshold, which gives the closest readable version of the chosen colour. One of the two ends always reaches at least about 4.58:1, so the loop should end. I'll still return black or white after it as a fallback. Tests should pin down these cases: a colour that already reads comes back unchanged; a pale colour on a dark or saturated background comes back lighter with the same hue at 4.5:1 or more; a colour identical to its cell's background comes back readable. Anything that relied on the old 3.0 value or on exact black or white results probably needs a look.